Safe-Mode Fix and the other autorun callers each pass a long row of unnamed true/false flags to the autorun scanner, which makes them easy to get wrong. The autorun scanner also depends on the protection code only to make a protection folder. Safe-Mode Fix should behave exactly as it does now.

Right now RunSafeModeFix calls ScanAutorunFiles with nine positional arguments: system and state, protect false, onlySearch false, deleteAutorun true, deleteLinked true, both backups false, then the logged event list. Only the comments tell these flags apart, and swapping two of them would compile without complaint. The scanner's private ScanOptions struct becomes a public options type. The protection step, which runs MakeProtectionFolder once the drive rule releases the file, leaves the scanner as a callback so the autorun code no longer includes protect/protection.h. Safe-Mode Fix never protected anything, so it has no reason to go through the entry point that adds protection. It can call the bare sweep with named fields.

With designated initializers I set only deleteAutorun and deleteLinked. This relies on onlySearch and the backup fields defaulting to false, and I still need to check that the options type gives them false defaults. Without a callback, the sweep should skip protection completely. AutorunPass gets the same named-field form. The scan page gets the protecting scan injected from the app, because autorun cannot see the protection code. A test should pin down that Safe-Mode Fix deletes Autorun.inf and its linked files, makes no backups, creates no protection folder, and writes only to the event log.